On Windows the app's asset responses and the IPC dispatcher disagree about the page's origin. The bridge knows that WebView2 reaches private schemes as HTTP on a localhost subdomain, but the asset handler is always given the non-HTTP form. Both should follow one platform answer, so asset responses carry the origin the page really has.

The bridge keeps a file-local `kSchemesAsHttp`, true under `_WIN32`, and feeds it into the `OriginRules` of its `Dispatcher`. `Application::webViewSpecFor`, however, calls `windowOrigin(spec.startUrl, false)` with a hard-coded false. On Windows, the `AppSchemeHandler` therefore probably sends an `access-control-allow-origin` that does not match the real page origin. The cause is that this platform fact lives inside one file. Copying the `#ifdef` into `Application` would only create a second copy that can drift. Instead I am moving it into a constexpr `privateSchemesAsHttp()` next to `platformName()`, and both places will use that.

While I am editing this code, I also notice that the lambda wrapping a shared `AppSchemeHandler` into a scheme handler is duplicated. It appears both in `Application` and in the loopback test server's `main`. I will give it one home, a static `forWebView`. A test should check that the origin header uses the HTTP localhost form on Windows and stays `scheme://localhost` elsewhere.